When a long batch series runs, the cases after the first few are still grouped onto shared sets of draws in slowly growing groups. That costs extra sets of draws. The first rows should still appear early, but after that each set should serve as many cases as the kept-draws budget and the case cap allow.

In RunBatch, the loop over usable cases starts with a group of kFirstSharedCases and then doubles it each time, via group = std::min(largest, 2 * group), until it reaches largest. With kFirstSharedCases at 8 and kMaxSharedCases at 64, a long series pays for sets of draws at 16 and 32 cases before reaching the cap. The doubling buys nothing for showing early rows, because only the first group does that. I will keep the small first group, so the first rows show (and are kept if the run is stopped) early. Every later group then becomes largest outright. The comment above the constants must change to describe this.

largest should already cover both the byte budget, kKeptDrawsBudget, and kMaxSharedCases. The keepers' per-draw footprint is changing elsewhere, so how largest is computed still needs a look. Two cases need checking. One is where largest is below kFirstSharedCases. The other is where a final group runs past usable.size(). A test should pin down three things: the group sequence (first group, then largest), that cancellation after the first group keeps its rows, and that the summaries match the previous grouping, where they should.